The URL list tab fills its search-type combo box and its default search text from the translation tables only once, while the widgets are being built. These texts never get a fresh pass when the program sets its captions, unlike the other tabs, which are moving to refreshing their own translated texts. The URL list tab should fill these texts in its own refresh step, so a refresh brings them back to the current translations.

Right now buildDetailPanel creates m_spcSearchFor and loops values 1 to 5, adding Translator::text(624 + value) for each with value as its code, then selects 1. It also creates m_txtSearchUrl already holding Translator::text(633). So the translated texts are fixed at build time. The main window is being changed so that each tab refreshes its own texts. MainWindow already loses its CodeList table, its t() helper and the txtStat handling, and SettingsTab and FtpTab are getting their own showTexts. This tab should follow the same pattern.

I'll move the filling into a showTexts method that the constructor calls right after buildControls, when both widgets exist. The line edit is then created empty. Because showTexts may run more than once, it first clears the combo and then adds the entries again. Without the clear, a second call would double the five entries. A refresh puts the selection back to 1 and overwrites any search text the user typed with the default, the same way FtpTab resets to 0. I still need to check whether MainWindow::showTexts calls this method, and to declare it in the header. A test should check that calling showTexts twice leaves exactly five entries with codes 1 to 5, value 1 selected, and the search text equal to text 633.